The snapshot readers call AddInfoFormatted with bare integers such as 8, 18, 21, 25 and 26 to pick which info line gets formatted. Nobody reading ReadAch, ReadSit, ReadSem, ReadSp, ReadZx or ReadRaw can tell what kind of entry is being added without looking up a separate table. A wrong number would quietly produce a mislabelled line. Every call site in the snapshot readers should name the info kind it emits, so the code reads on its own and mistakes are easy to spot. The output for every file has to stay byte-for-byte the same.

Right now each reader in this file passes a literal index as the first argument to file.AddInfoFormatted. ReadAch and ReadSit use 8 for the border colour. ReadSem uses 21 for its poke/value pair and 22 for the speed factor. ReadSp uses 18 for the memory size string, 8 for the border and 24 for the flashing flag. ReadZx uses 25 three times for colour mode, sound mode and the halted state. ReadRaw uses 26 for the save type. The numbers mean nothing where they are written, so a reviewer can't check that a border byte goes to the border slot without looking elsewhere.

The same thing happens across the other snapshot readers. The SZX chunk handlers use 8, 15, 16, 17, 28, 29, 32 and 33, and they hide 28 behind a helper oddly named Info28. The SNA reader uses 8, 15, 18 and 23. The Z80 reader uses 8 through 17. So the fix should be one shared set of named identifiers that every reader uses, not a local fix in each file. I'll refer to each slot by what it holds: InfoBorderColour, InfoHardwareType, InfoPoke, InfoSpeedFactor, InfoFlashing, InfoZxSetting and InfoSaveType for the readers here, and the port, AY, keyboard and setting names for the others. These names probably belong next to the declaration of AddInfoFormatted, so every reader sees the same definitions. I need to check that each name has the same value as the literal it replaces.

I could also add a typed helper per info kind, such as AddBorder(file, value). That would change the call shapes and mix a behaviour change into a naming change. Keeping AddInfoFormatted and its TFormatArgs argument as they are keeps this a pure rename. Every call still sends the same arguments in the same order, so the formatting can't change. I'll rename Info28 to AddSetting while I'm doing this, since its name only repeated the magic number.

Some slots are shared between formats, and that's fine. The border slot is used by ACH, SIT, SP, SNA, Z80 and SZX, and the 7FFD port slot by SNA, Z80 and SZX. One name per meaning lets each of them refer to the same constant. In ReadSp, InfoHardwareType gets a size string built from length / 1024 with a "k" suffix, not a machine name. That matches how SNA fills the same slot with "48k" or "128k", so the name still fits. ReadZx uses one slot three times with different labels, and one name (InfoZxSetting) covers all three because the label travels in the arguments. Some calls get longer and will need to be wrapped across lines to stay within the line width. That only changes formatting.

One risk is a typo that maps a name to the wrong number, or two names to the same number. The compiler won't catch that if the values are plain ints. A scoped enum would catch more, but AddInfoFormatted's parameter type would have to change as well. I'll decide that once I've looked at its signature. If I stay with plain ints, I'll list the values in order so duplicates stand out.

For tests, the thing to pin down is that the info text for sample ACH, SIT, SEM, SP, ZX and RAW files, plus the SNA, Z80 and SZX ones, is exactly the same before and after. Comparing the full info output line by line would catch any constant that maps to the wrong format entry. In particular I'd want to check the repeated ZX settings and the optional SEM poke and speed entries. Those only appear when the trailing bytes are present, so I need one sample with those bytes and one without.